Several Windows backend sources are not laid out the way the project's formatter lays them out. Some long calls run past the column limit, and others wrap at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The Windows files should match the formatter's output exactly, with no change in behaviour.

Two CreateFileW calls in this file are wrapped differently from the formatter's output. In WindowsFileSystem::ReplaceFile, the call that creates the temporary file is split after the CREATE_NEW argument, yet the whole call fits on one continuation line. In CreateTextFile it is the other way round: the whole call sits on one continuation line that runs past the limit. The formatter would keep the assignment on the first line and wrap before FILE_ATTRIBUTE_NORMAL. These look like hand wraps that were never passed through the formatter. The same drift probably affects the port I/O code, the registry reader, and the registry tests, so I will re-wrap the CreateFileW, RegQueryValueExW, RegCreateKeyExW and RegGetValueW calls there as well as one long string concatenation.

I will take exactly what the formatter produces rather than hand-tune each wrap, so that running it again is a no-op. Only whitespace changes. Arguments, their order, and the error checks on INVALID_HANDLE_VALUE stay as they are, so no behaviour test is needed. The build should still compile, the existing tests should pass as they are, and a fresh formatter run over these files should leave them untouched.